When another program holds a book's file busy while it writes, the periodic refresh of the main window fails. Reading the record counters throws, the tick aborts, and the buttons stop tracking the tables. The refresh should survive a busy book. The counters should keep showing their last values until a later tick can read them, and the buttons should still reflect the current table state. Once the lock is released, the counters should update again.

In TF_Escrivon::refresh, a loop fills every recNo/total QLineEdit pair from its table's recNo() and recordCount(). The table and button-state logic runs after that loop. When the chart's SQLite file is held exclusively by another connection, a read waits and then fails. The failure probably surfaces as a StoreError. Nothing catches it, so it escapes refresh() and skips everything after the loop, including the button enabling. I'll wrap only the counter loop in a try and catch StoreError there, with a comment saying the edits keep their old text until a later tick. I don't want a catch around the whole refresh, because that would still skip the buttons. I also don't want per-call guards scattered through the code. A counter filled halfway before the failure is acceptable, because the next successful tick overwrites it.

The test has to force a real read. Counts may be cached, so I first make them stale with an SQL UPDATE through dm->database(). Then I open CONTAS.db from the book's path with a raw sqlite3 handle and run BEGIN EXCLUSIVE. With the lock held, refresh() must not throw, EdCRecNo must still show "1", and ButCGravar must stay enabled, because TbContas is in edit state after edit(). After ROLLBACK and close, another refresh must show "2". Finally I cancel the edit to clean up.